Saving a large workbook as .xlsx cannot be cancelled today. Once the write starts it builds every sheet and writes the whole file, even if the user has already given up on the save or the program is shutting down. We need a way for another thread to stop an .xlsx save that is in progress. A stopped save should end quickly with a clear "aborted" error, leave no output file behind, and leave no worker threads running. The bytes of a save that is not stopped must stay exactly as they are now.

The writer builds every part as text in memory, with sheet rows built in runs, optionally on worker threads. WritePackage then adds the parts to a zip, and WriteToFile calls zip.SaveToFile at the end. Nothing on this path checks whether the save is still wanted. The only exit is a thrown failure, which the worker loop in WriteSheetData already rethrows after the workers finish. I plan to let the caller pass a pointer to a std::atomic<bool>, through SetAbort on the writer and an optional last parameter on WriteXlsxFile, defaulting to nullptr. A null pointer means no check, so existing callers keep their behaviour. The check is a relaxed load that throws ESpreadsheetError("aborted"). I am not adding a cancel-callback or polling a timer: a flag the caller owns costs nothing and needs no locking.

The check goes where the work is coarse but frequent. That means between runs in the serial loop, before each run's texts are assigned in the threaded loop, and inside the wait loops that take finished runs. Those take loops currently have empty bodies, and while they spin the main thread would otherwise never look at the flag. The check also goes before the parts are added to the zip, before each sheet is added, and once more right before SaveToFile. Because the file is only written at that last step, an abort seen earlier means nothing reaches disk. I still need to confirm that throwing from the threaded loop stops and joins the workers on unwind, as the existing failure path suggests.

The test should write a sheet of 100000 rows on workers and set the flag from another thread, once before the save starts and once after a short delay. Both cases should expect the error text "aborted" and no output file.